When I press F5 ("Stojí to?") the editor judges whether the building stands. The live view should show that verdict on the scene itself. Each piece that would fall should be outlined in yellow with an arrow showing how it goes. That outline must still be visible around the selection's outline of the current piece. A piece that stands must get no mark. Nothing checks today that this actually reaches the rendered view, so it could silently break. The cases that matter are a cube on a ball, a cube on a cube, and a cube pushed past its support's edge.

The live-view tests already have most of the pieces I need. `unitPiecesShown` lays out unit pieces, `TvarChange` and `selectRow` pick a shape and a row, and `SGDilkySetEditText` moves a piece. `settleCamera` with `goHome` and `frameCurrentPiece` give a fixed viewpoint, and `trigger` fires an action by its object name. F5 is the `StojiTo1` action, and after it the verdict sits in `core.standing.marks()`. What is missing is anything that looks at the view after F5. A check on `marks()` alone would pass even if the page never drew a thing.

I want a data-driven test with three rows. The lower piece is either shape 4 (the ball) or shape 0 (the cube), a cube is put on it at y 1, and its x is 0 or 0.7. A cube on a ball falls. A cube squarely on a cube stands. A cube shifted 0.7 past the edge tips over. For the ball, the arrow goes beside the piece rather than being hidden inside the ball, which is what makes that row falls-with-arrow. Before reading any pixels, I compare `marks().empty()` with `!falls`. If the model disagrees with the row, the failure points at the standing check and not at the drawing.

To see what the view draws, I ask the page for a picture through `takePicture`, at a forced size of 480 × 360. I wait on the `pictured` signal for up to `AnswerPatience` and decode the bytes into a QImage. A different approach would be to ask the page which mark objects it holds, but that proves nothing about what is visible. Comparing against a reference image would break on every renderer or antialiasing difference. So instead I count pixels of a yellow band: red above 200, green between 160 and 240, blue below 80. The band should keep out the selection outline and the grey pieces, but I still need to confirm it against the actual colours.

The count also has to tell the outline from the arrow. The outline's lines are thin, while the arrow is a filled shape. I count a yellow pixel as "amid" when its four neighbours and the two diagonals on one axis are all yellow, and the helper returns the total and the amid count. For a falling piece I require the outline part (total minus amid) to exceed 400 and the amid part to exceed 100. At this size a unit cube's outline comes to about a thousand pixels, so that leaves margin. For a standing piece I require fewer than 10 yellow pixels in total, which allows for stray antialiased pixels that happen to land in the band.

Rendering is asynchronous, so I poll with `QTest::qWaitFor` under `Patience` and take a fresh picture each time. If the page never answers, the helper calls `qFail` and returns an empty list. The predicate then returns true at once on `currentTestFailed()` rather than spinning until the timeout, and the outer check still fails. The failure message gives the last total and arrow counts, so a near miss is easy to read. The loop skips the one-pixel border so the neighbour lookups stay inside the image.

Besides the test slots and the private helper declaration, I need includes for QImage and QJsonObject, since the picture request is a JSON object. The test pins down three things: the model's verdict, that a falling piece gets both a yellow outline and an arrow in the rendered view, and that a standing piece gets essentially no yellow.